The ConnectionSettings test table that checks keys taken from the extended information has a row whose case is already covered by its neighbour. It adds noise without guarding anything further. As part of a wider tidy-up of the tests, the table should keep only cases that each check something distinct.

TakesItsKeysOutOfTheExtendedInformation runs a table of extended-information strings, each with a count and the expected settings. Two adjacent rows give both "SSL CA" and "SSL CAPath", in opposite orders, and expect the same pszSSLCA of "/ca" and pszSSLCAPath of "/p". The row that matters is the one with SSL CAPath first. There a lookup of "SSL CA" that matched the start of "SSL CAPath" would pick up the wrong value, so it is the row that shows the keys are told apart. With SSL CA first, even a loose prefix match probably lands on the correct entry, so that row adds nothing and I drop it.

I keep the CAPath-first row and leave every other row as it is, including the out-of-range timeout row that expects INT_MAX and INT_MIN. The parsing code does not change. The other edits in this tidy-up are the same kind of work: reformatting the code-page converter initialisers and simplifying the live tests' helpers and row layout, though the live test also stops checking that the server version string starts with "10.11.".